The "paused" label in the game's pause veil sits on a rounded box that is too tight. Its italic last letter leans past the box's right edge. The box should hold the whole word with even padding, so the paused screen looks clean at any window size.

PausedVeil::paintEvent sizes the box from p.fontMetrics().boundingRect(text) and widens it by margins taken from the widget's height: height()/12 on the sides and height()/40 on top and bottom. The font here is letter-spaced and, by the look of it, italic. boundingRect does not count the slant that hangs past the last glyph's advance, so the final letter can poke outside the box. The margins also grow with the window and not with the text, which leaves the padding wrong in proportion.

I want to size the box from the font itself. The width will be horizontalAdvance(text) plus half of averageCharWidth() to cover the overhang. The padding will come from fontMetrics().height(): one line height on each side horizontally and a fifth of it vertically. The height becomes the line height plus both vertical paddings. Centring through moveCenter and the fill stay as they are. A check should confirm that the last letter lies fully inside the box at small and large window sizes.